When something other than an ordinary file sits where Velkor keeps its single-instance lock file, velkor.lck in the program folder, in any letter case, startup goes wrong. A folder, for example, looks like a lock that is always held, so the user is told "O programa 'Velkor' já está sendo executado !" even though nothing is running. Instead, Velkor should refuse to start with a critical message that names the obstacle and tells the user what to move or rename.

Startup should also clear out the work files that an interrupted earlier run leaves behind: database work copies, their journals and half-written ".part" copies. The files the program keeps must stay.

Today SingleInstance builds a QLockFile on ProgramFolder::path("velkor.lck") with a stale time of 0, and acquire() only calls tryLock(0). Any failure it can't explain as an unwritable folder ends in claimSingleInstance's "já está sendo executado" message. A directory with the lock's name makes tryLock fail every time, so the user gets a false report of a second instance and cannot work out why. A named pipe or other special file in that place is just as misleading.

The backup code already recognises this situation in refuseWhatIsInTheWay. It checks QFileInfo for "exists and is not a file", tells a folder from a special file, and builds the sentence "Há uma pasta chamada "…" onde …; mova ou renomeie essa pasta". Rather than copy that, I will move the sentence into ProgramFolder::obstacle(path, purpose) and have both callers supply their own purpose clause. The backup then throws DbError with the returned text, and the startup check uses it too.

SingleInstance needs to keep the resolved path, so I add m_path and initialise the lock from it. The header must declare m_path before m_lock, because members are initialised in declaration order. acquire() checks the obstacle first and returns false when there is one. claimSingleInstance then reads obstacle() and shows a critical "O Velkor não pode ser iniciado. … e execute novamente o sistema." with the RUR title, so it never reaches the second-instance message. ProgramFolder::path already resolves names without regard to case, so a folder called VELKOR.LCK is caught too. A fifo counts as neither file nor folder and gets the "arquivo especial" wording.

For leftovers, I add ProgramFolder::removeFiles. It matches case-folded names against the folder's entries, including hidden ones, and deletes only ordinary files, so a folder with a listed name is left alone. The list is built from the existing work-name constants (RestoreCopyName, CompactedName, DeliveryWorkName, ProbeCopyName, OriginalCopyName and the two upgrade names). Each gets its "-journal" and ".part" variants, plus the compacted export's ".tmp" name and that name's journal. It also covers the in-transit names Rur.Bkp.part, Rur.mdb.novo and Rur.mdb.novo.part. The working database's own journal must stay off the list, because it undoes a write that was cut off. The cleanup runs only after claimSingleInstance succeeds. If it ran earlier, a refused second start could delete the work files of the instance that is still running.

The tests need an exact check of the message text, title and icon for three cases: a folder, a folder named in another case, and a named pipe. Each should confirm that the obstacle is still there afterwards. Running the real program from a copy is now needed in more than one test, so I'll pull that into a startProgram helper. A test should also pin down the cleanup: listed leftovers are removed in any case, while kept files, the working journal and same-named folders survive.